The fuzz target for the UI core geometry and pixel code defines its own private input reader for turning raw fuzz bytes into ints, small bounded values and rectangles. Other native fuzz targets need the same decoding, and copying it into each one lets them drift apart. Each target should use one shared reader, with the cap on its "mostly small" values set by that target, and this target's behaviour should stay as it is.

Right now this fuzzer has an anonymous-namespace `Reader` that memcpy's up to four bytes per `next()` call, advancing `data` and shrinking `size`. `value()` returns the raw int when bit 0x100 is set and otherwise `(v >> 16) % 300`. `small(limit)` takes an unsigned modulo of `next()`, and `rect()` builds a `UiRect` from four `value()` calls. The 300 is hard-coded, which suits this target's geometry ranges but probably not every target's, so a shared reader has to take that bound as a parameter. I'll move the logic into a header under tests/ui/native and alias `Reader` to `uifuzz::Reader`. That way `checkImage`, `checkShadow` and the rest keep their signatures. The constructor call changes to `Reader in{data, size, 300}`, and `<cstring>` can come out of this file.

The shared version must keep the exact byte consumption and value mapping, including zero-filling when fewer than four bytes remain and the empty-input case. Otherwise existing corpora would decode differently. A small test should pin `next`, `value` with and without bit 0x100, `small`, and `rect` against fixed byte sequences. The other fuzz targets still need a look to switch them over with their own bounds.